The measuring tool that times how fast a program's window becomes visible gets confused when the program, under SDL, destroys its first window and creates a new one. It still reports the time the first window mapped, and it never says a second window appeared. mapped_ms should refer to the window the frame was actually found in. The output should also say how many distinct windows were picked up in turn, so that a window being remade shows up in the results.

Right now the poll loop calls findWindow each time around. It sets mapped only the first time a window turns up, guarded by mapped < 0, and after that keeps grabbing whatever window findWindow returns. When SDL tears down its window and makes a new one with the same title, the loop moves to the new Window id without noticing. mapped_ms stays at the earlier window's time while first_visible_ms and expected_ms come from grabs of the later window. The numbers then describe two different windows, and the replacement is invisible in the output.

I'll keep the id of the window I'm following in current and compare each result from findWindow against it. When the id differs, I restamp mapped to this poll's pollStart - start and bump a windows counter. A plain "first seen" flag wouldn't catch the switch. Keying on the id does, and it also counts each window once even across many polls. If findWindow returns 0 for a poll between the two windows, current is left alone, so the new window still registers as a change. The count goes into the printed line as windows= before window=, and the header comment should explain the field, with 2 meaning SDL remade its window. Anything that parses this line needs checking for the new key. A test should run a program that recreates its window and check for windows=2 and that mapped_ms is not before the second window appeared. A steady program should report windows=1.